The description checker that runs before the pack tool accepts output paths that the pack tool then refuses. It takes any text as a path, so "../x", "/abs", "a//b" or an empty file path pass the check and fail only later. It also knows no "paths" for maps, and no "path" or "paths" for save, stream, png or jpeg entries. Its messages can show numbers differently from how the file writes them, and keys containing dots or brackets make places ambiguous. The checker should report path problems exactly as the pack tool would, at the right place, quoting values as written.

Today the shape table in shapes() gives every "?path" and "?paths" the kind "text", and check only tests that the value is a string. The pack tool is stricter. Its checkedPath refuses an empty file path, a leading '/', any ".." part, and empty parts except a trailing one on a folder. A description can therefore pass our rules and still be refused by the pack tool, with a different message at a different place. Maps take only "?path" here. Save and stream carry only "?fields". There are no png or jpeg shapes at all, so paths on those entries probably go unchecked or are reported as unexpected.

The cause is that the two checks are written separately and have drifted apart. I won't copy checkedPath's loop into this file, which would only drift again. The pack tool's rule is moving into a shared zarnformats::pathProblem(text, folder), and I will call it from here. The pack tool then refuses exactly what this checker names. I'll replace "text" with two kinds. "path" is for a file the pack tool writes. "folder path" is for a pack's folder, where an empty value (the output folder itself) and a trailing '/' are allowed. A non-string still gets "is not a text", and I return right after that so pathProblem never sees a non-string. Whatever pathProblem returns goes through problemIfAny at the same place.

For the shapes, the pack's "?path" and "?paths" become "folder path". Map and ceds get "path", and map also gains "?paths". Rather than repeat the same two keys in the JSON literal, I'll add png and jpeg as "a picture" and then set "?path" and "?paths" on save, stream, png and jpeg in a loop. The comment listing the kinds needs the same update, pointing to pathProblem as the rule.

Messages need to match the pack tool too. The shared excerpt now takes the WrittenNumbers and the place, so a number is shown as the file wrote it ("1.0" stays "1.0" rather than being dumped again) and texts are quoted. In wrong() I'll pass numbers_ and the place. The places themselves must also be unambiguous. A key like "a.b" or "x[0]" would otherwise read as nesting. Both the place built while walking a row's columns and the place nestingProblem assembles should run the key through zarnformats::placeKey, the same function the reader uses when it names places.

Edge cases: a pack with an empty "path" must still pass, because packFolder treats that as the output folder. A map or ceds with an empty path must fail. A folder "out/" is fine, but "out//x" is not. A path given both as "path" and as "paths" is a pack-tool rule. I'm probably not adding it here, so that should still be looked at separately.

Tests should pin down the following. A pack "path" of "../up" is reported at "pack.path" (or wherever the place lands) with the same text the pack tool gives. An empty map path fails while an empty pack path passes. A png entry with "paths": ["/abs"] is caught at its index. A map may now use "paths". A wrong-typed float keeps its written form in the excerpt. A key containing a dot appears quoted in both a value problem and a nesting problem.